Time-window finite-fault models, such as SRCMOD's 1994 Northridge model with three windows per subfault, are today reduced to one source per subfault. Each window has its own slip, rake and onset, so collapsing them loses what the model describes. The wanted behaviour is that every window with slip becomes a source of its own, with its own onset and rake, in the SRF and in every export that follows from it, including the NRF that SeisSol reads. The result should match what rconv would produce from that SRF. Merging the windows back into one source per subfault should remain available through --merge-windows.

Once the fault builder keeps each window with slip as its own point, the NRF export needs no special treatment. It already writes one source per SRF point, and the Ridgecrest test above shows that each NRF subfault's tinit follows the SRF's. What I need is a test showing that a windowed model comes through intact. For Northridge the other tests give the counts: 196 subfaults read, 10 with zero slip, 186 written as 397 time-window sources. I run the fault binary on the Northridge file with --dt 0.002 and the UTM zone 11 projection, exporting nrf. I then check that the NRF has 397 subfaults, the same number of points as the SRF, and that each tinit equals the SRF's.

The windows of one subfault share a centre and follow one another in the file. I count the entries whose centre x and y equal those of the entry before, and for each of these I require a strictly later tinit than the previous one. That confirms the windows stay ordered by onset and are not merged. Every window after a subfault's first is such a coincident entry, so the count has to be 397 − 186. This relies on adjacent subfaults never sharing a centre, which holds for a regular grid.

For the moment, I sum mu × area × sliprate1 × timestep over each source's samples. A source's samples run from sroffsets[3k] to sroffsets[3(k+1)]. I compare the sum with slip1_moment_Nm in the run's JSON, to a relative tolerance of 1e-9. I compare with the slip1 moment rather than the total because the NRF carries only sliprates1 here, and the tight tolerance holds because both come from the same sampled functions. Tests elsewhere that assume one source per subfault need --merge-windows from now on.